When a script running in a tasklet opens a modal dialog or a menu, and code inside that dialog's event loop then makes the same tasklet wait, the tasklet switches away. That leaves the nested event loop dispatching on a stack that is no longer running, and the program misbehaves. Such a wait should be refused with a clear Python error that tells the script author to do the waiting in a separate tasklet.

Today the Tasklets header tracks live tasklets, the blocked subset, and refusals made while ending. Block checks that the current object is a tasklet and refuses while ending. It then switches to the parent greenlet. Nothing tells it whether the embedding program has entered an event loop on this greenlet's stack since it last resumed. A modal dialog or menu opened by the tasklet runs its loop on the tasklet's own C stack. Switching away from inside that loop strands it.

The runtime cannot observe Qt's loop nesting directly, so the embedder has to report it. I am adding SetLoopDepth, which takes a callback and a context pointer, and a private LoopDepth helper that returns 0 when no callback was given. SwitchInto records the depth in a new mEntryDepth map every time it enters a tasklet. RunsLoop compares the current depth against that entry. If the current depth is strictly greater, a loop was opened inside the tasklet, and Block raises RuntimeError naming vorn.synchro.Start. I chose a depth snapshot per entry over a simple flag because a tasklet may legitimately be started from inside a dialog. In that case its entry depth already includes the dialog, and it should still be able to wait. Forget has to erase the map entry too, or it would grow without bound.

The C entry point that forwards to SetLoopDepth has to be added, and the shell probably has to register a depth callback. Tests should cover three cases. Blocking inside a dialog the tasklet opened is refused. A tasklet started inside a dialog still blocks. With no callback set, behaviour stays unchanged.